The CLI's start-up code learns about failures in several ad-hoc ways: a problem string from MAME config discovery, and separate save-failed and listing-failed flags plus a free-form message from database start-up. Failure reporting across the project is being unified, so the CLI should read these outcomes the same way, with the same behaviour for users.

Today `start_core` prints the string from `discover_mame_config` when it is non-empty. `open_machine_database` copies `db.save_failed` out, treats `db.listing_failed` as a failed command using `db.message`, and on Exit or an empty list prefers `db.message` over a generic line. `DatabaseStartResult` now carries one `problem` status instead of those flags and that message, and config discovery returns a status, so this file has to follow. I print `config.message()` when the config status is not ok. I derive the save-failed output from `problem.is(FailureKind::NotSaved)`.

The listing case needs care. `problem` is also filled from `load_database` when nothing is built, and a failed load must not be mistaken for a failed MAME listing. So I check `db.built && problem.is(FailureKind::Error)`. A load that leaves the list empty still ends in the Exit-or-empty branch. There the error is now always "no machine database could be loaded or built", with no fallback to a message. Tests should cover four things: a rebuild whose listing fails returns false with the problem's message while the old database stays, a save failure sets the out flag but still succeeds, an unreadable database gives the generic error, and a config problem reaches stderr.